Unsigned sizes, counts and times are cast to a signed 64-bit type before they are printed. Values of 2^63 or more then come out negative, or have to be clamped at the signed maximum. Console output should show the full unsigned range correctly wherever such a value is printed.

KQDFile::print sends total_digits, digits_per_file, file_id, digits_per_word, words_in_this_file and data_offset through println_padded_commas16 with an s64_t cast. The same pattern appears in the KQD reader, the stress tester menu and loop, the swap and RAM sessions, the RAID file errors and the L2 descriptor. Any field at or above 2^63 wraps negative. Some callers try to work around this by clamping with std::min against INT64_MAX, which hides the real value.

I'll print unsigned values through _u counterparts of the padded, labelled, commas and bytes printers, and drop the casts and clamps. Putting the conversion in the printers fixes the output at its source. Patching each call site would not. A test should print 2^63, 2^63 + 1 and ~0. It should expect "8.00 EiB", "16.0 EiB" and the exact comma-grouped decimals, and check that padding is unchanged for small values such as 7 and 1000.